When the screensaver's saved settings were written under a different display driver, resolution, refresh rate or adapter, loading them throws everything away and starts from the defaults. A driver update or docking to another monitor costs the user their preset, their tweaked effect, their chosen picture and switches such as the FPS display. Only what depends on the hardware (the full-screen mode, its format, the device flags and the saved adapter identity) should be taken afresh from the current desktop. Everything the user picked should survive, and nothing should be written back until they confirm the dialog.

Today ValidateLoadedSettings compares the saved refresh rate, height, width and the full adapter identifier with the current machine. On any mismatch it calls ResetToDefaults and returns Rejected. That test exists so a full-screen mode or device flags recorded on other hardware are never used. But it is far too coarse. The record also holds the preset, the effect fields, the texture path and the switches, and none of those depend on the adapter. The existing RegistryTest ExactlySizedGarbageLoadsSafely even asserts IsDefaults after loading a record of the right length that matches nothing, so that behaviour is currently pinned down as intended.

I want the rejected path to clear only what belongs to the adapter and the mode. That means the saved desktop width, height, refresh and format, deviceBehaviorFlags and adapterIdentifier. The full-screen width, height, refresh and format should take the current desktop's values, and settingsWereReset should be set so that start-up fills in the mode and device flags as on a first run. ResetToDefaultsKeepingScreenMode suggests the opposite split: it keeps the mode and loses the choices. That is exactly backwards here, so I'll add a separate helper instead. Setting the screen fields to the current desktop rather than zeroing them matters because the dialog shows that mode immediately, even with "Current Mode" cleared.

Keeping a mismatched record's contents raises the question of whether those bytes are a record at all. A value shorter than the record is only the start of one, so nothing in it should be treated as a choice. I'll give ValidateLoadedSettings a stored-size parameter and a new Incomplete outcome that still gives the defaults but, unlike ReadFailed, does not make the caller delete the key. That means ReadSettings has to report how many bytes it read, and LoadSettings probably needs to pass that length through. I'll check its handling of the outcomes there. A full-length record of garbage now keeps its values, for example a waveLength of -1. I'm relying on the run set-up to refuse what it cannot run, and that still needs a look. RepairTextureFile still cuts an unterminated path to empty.

The format is still not compared, so a format change alone keeps the mode. That is unchanged. I'll also confirm that loading never writes the adjusted record back. The stored value should stay the old one until the dialog's OK, so a user who cancels is asked again next time rather than silently losing their saved mode.

In this registry test file, ExactlySizedGarbageLoadsSafely changes to expect settingsWereReset of 1, waveLength -1, an empty textureFile, screenWidth equal to the desktop width and savedDesktopWidth 0, with the key still present. I'll also assert the Direct3D object exists before use. A new end-to-end test writes a real user's record: preset 23, 33 drops, a file texture with a path, showFps and randomStart on, showOrangeBar and useCurrentMode off, and deviceBehaviorFlags 0x20. It writes four variants: a flipped identifier byte, a wider resolution, a higher refresh, and all three together. For each it checks that the preset, effect fields (via GetEffectFields), path and switches survive, that the screen mode equals the desktop and the flags are zero, and that ReadSettings still returns a byte-identical copy of what was written.

Finally, a small test should pin down that ReadSettings reports the stored length for values of 1, 100, 1487 and 1488 bytes. The Incomplete path depends on that number being exact, right up to one byte short of a full record.